The message window slows replication: every line written to the message log makes the window redraw at once, and a busy replication writes a line per change, so drawing costs more than the change itself. The window also opens on sixteen blank lines, hiding what came while it was closed. It should open on the latest lines and redraw at its own pace, not once per line.

Today MessageWindow sets program_.log.on_window_text to call Refresh directly. Each Scrivi_Messaggio therefore reads WindowText, rewrites it and sets the label text, once per line. When a pass logs one line per change, that redraw work grows with the number of changes. Nothing is drawn when the window opens either, so it starts blank even though the log already holds the lines.

I will put a single-shot QTimer in the class and set its interval to a kRefresh of 250 ms. When a line arrives, the callback starts the timer only if it is not already active. That way a burst of lines costs one redraw, at most kRefresh after the first of them. Refresh stops the timer, so an early explicit call does not cause a second draw. Unload stops it too, so no timeout fires after the callback is cleared. The constructor calls Refresh once after WindowOpened, so the window opens on the latest lines, including ones written while it was closed.

I am making Refresh public so tests and screenshots can force the current text without waiting. The tests should pin down four things. First, the window opens showing the start's presence-check line. Second, three quick lines are not visible right away but all appear after kRefresh. Third, reopening the window shows what came in the meantime. Fourth, the connected screenshot refreshes before it is captured.